The main-loop test for a folder that takes no files only checks at the very end that the leftover file is gone. It would still pass if the file were removed late, say by the first save during play. The test should pin down that start-up removes the leftover before the main menu shows and before any save.

Today the test lets the whole session run, entering play and resetting the game, and only afterwards asserts that `folder.File(leftover)` does not exist. By then the session has tried to write, so the assertion cannot tell clean-up at start-up from clean-up that rides along with a later save. The script callback already takes a snapshot at the first main-menu frame, where it records `startUpWrites` from the faulty disk. That is the natural moment to also record whether the leftover still exists.

I'll add a flag that starts as true and is set there from `std::filesystem::exists`. If the script never reaches the menu, the flag stays true and the check fails instead of passing quietly. The final assertion then tests the flag, with a message saying the file should be removed by the start, before any save. The other expectations stay as they are: the started flag, zero start-up writes, unchanged options, and the single no-space message about the statistics file.